An MQTT broker URL with a bracketed IPv6 host and no port, such as `mqtt://[::1]`, is rejected as if the port were bad. The colons inside the address should not count as a port separator. Such URLs should parse and keep the default broker port.

In parse_mqtt_url the port is parsed whenever `port` is non-empty or the authority contains any ':'. For an ordinary host this works. For a bracketed IPv6 literal with no port, `port` stays empty, but the address itself contains colons. The code then calls parse_number on an empty string and throws a usage error about the broker port. So the check uses "some colon exists" where it should ask "a port separator was found".

I'll keep a `has_port` flag. I set it only in two places: the bracket branch when ':' follows ']', and the plain branch when the colon search succeeds. The final check then tests only that flag. Checking the bracket case separately would also work, but one flag is simpler and lets both branches decide for themselves. A trailing colon with nothing after it, as in "host:" or "[::1]:", still sets the flag. It still fails in parse_number, as it does now for both.

Tests should cover several URLs. A bare "[::1]" should succeed with t.port untouched, and "[::1]:" with a port number should parse that number. "host:" and "[::1]:" should both still be rejected.